Tests against a simulated SD card that is damaged can loop forever when the code under test keeps retrying transfers. There is also no way to see which sectors a write actually stored. Tests need a bound on transfers after which the card goes quiet, so the caller ends through its error paths. They also need an ordered record of written sectors to check that nothing lands outside the volume.

Today `CardCore::transfer_fails` increments `counters.transfers` and then checks the fail-by-number and other fault settings. Nothing stops a caller that keeps issuing transfers. The card already has `stop_answering`, which makes the bus read 0xFF, so the simplest bound is to set that flag once the transfer count reaches an optional budget. I do this rather than fail each transfer, because a silent card drives the host into its timeout and error paths. The check uses `>=` after the increment, so the transfer that reaches the budget is the one that turns the card silent. The budget is tied to counters, so a counter reset restarts it. `clear_faults` should reset the budget, but `stop_answering`, once set, stays set until cleared in the usual way.

For writes, `finish_write_block` pushes `write_sector_` onto `written_sectors` on the success path, only when `record_writes` is on. The record should survive `clear_faults`. Tests should pin down that the card falls silent exactly at the budget, and that rejected writes are not recorded.